Several of our screen layout test files each carry their own private copy of the same geometry helpers: a rectangle type for a control, a function computing it, an overlap check, and a "shown" check that walks up the containers. The copies have drifted in small ways. One stores width and height, others store right and bottom, and the names differ (Rect and rectOf, Box and boxOf, overlaps and overlap). I'd like these tests to share one definition, so every layout test judges "inside", "overlapping" and "visible on screen" by the same rules and a fix lands everywhere at once.

This data screens test file defines its own Rect with left, top, right and bottom, a rectOf built from left, top, width and height, an overlaps test using strict less-than on each axis, and a shown() that walks from the control through container() and fails on the first invisible one. The instrument screens file has the same thing under the names Box, boxOf and overlaps. The recorder file has Box, boxOf and overlap. The shell file stores width and height and writes its own "apart" test inline. The settings file stores width and height with right() and bottom() accessors, and it also needs lines to get a box. Edge-touching boxes count as not overlapping in every copy, because the tests use strict comparison, so the semantics agree and only the spelling differs.

I will add one shared test-support header, support/control_geometry.h, in a testsupport namespace. It holds Box with left, top, right and bottom, boxOf, overlap and shown. I choose right and bottom over width and height because most copies already use them and because the overlap test reads most directly that way. In this file the change is mostly renaming. Rect becomes Box, rectOf becomes boxOf, and overlaps becomes overlap, pulled in through using-declarations. In SkyPlotFitsTheMarkerGeometry the marker is built by hand from left, top, right and bottom. That field order matches the shared Box, so the aggregate initialiser keeps its meaning.

The settings file is the awkward one. A line control has no useful width and height, so its local rectOf has to stay. It will return the shared Box instead, converting the span to right and bottom, and fall back to testsupport::boxOf for everything else. Its labelBeside and headAbove code switches from right() calls and a width field to plain right and bottom fields, and the centre becomes left plus half of right minus left. I need to check that the at-least-one-twip rule for lines is kept through that conversion. The shell file's inline "apart" test becomes the negation of overlap. That is equivalent, because "apart" is exactly the case where one of the four strict comparisons fails.

The existing layout tests are the check here. They should pass unchanged, since no thresholds or comparisons move. The shared overlap must keep strict inequality so that abutting controls are still allowed. The shared shown must stop at a null container, just as the local copies do.